The benchmark compares opening and expanding a 65536-item project by ranges against the full three-level load. It reports only the wall-clock ratio against a target of at most 2. On a busy machine, wall time stretches some steps more than others, so the ratio can look bad for reasons unrelated to the code. Report the same comparison in CPU time as well, so a noisy run can be told apart from a real regression.

For n == 65536 the main loop stores levels65536 as best[3] + best[6] + best[9] + best[12]. Those are the best wall times of device, load, folder and main. Later, the ranges section prints the sum of its own steps next to that value and reports the ratio. Going by the stride of three in the indexes, each step probably keeps wall time, CPU time and one more figure (best[8] is printed as MB). If so, the CPU time of each step sits one slot after its wall time. That index layout needs a check before I rely on it.

I want to keep the wall-clock line and its target as they are, and print a second line with CPU times next to it. I don't want to replace the wall figure, because that is the one the target is defined on. So I need a companion variable, levels65536Cpu, also initialised to -1. It is filled from best[4] + best[7] + best[10] + best[13] in the same n == 65536 branch. The ranges CPU sum is best[1] + best[4] + best[7] + best[10]. As with the wall ratio, I guard the division, printing 0 when the baseline was never measured. The CPU line is informational only: it sets no target and does not touch status.